Databases made before the date-text rule became one shared rule for the reader and the date collation still carry indexes built under the old rule. Lookups and ordering through those indexes can disagree with what the program now reads as a date. When the program opens such a database for writing, it should rebuild those indexes once and remember that it did. This must not touch the shared schema. Two programs opening the same file at once must not both rebuild it, and a read-only database should stay untouched. New databases should be born current.

Right now an opened database is checked with requireUsableDatabase and then used as it is. Any index on a column that uses the MDY date collation keeps the ordering it got when it was built. If the comparison rule behind that collation changed, the stored order no longer matches the rule SQLite applies at lookup time. That gives wrong or missing matches in range and equality searches. The cure is "REINDEX" on the collation name. That rebuilds exactly the indexes that use it, without my having to find them.

I need a marker that says the rebuild was done. Adding a table would change the shared schema that other programs also rely on. So I use the header field PRAGMA user_version, where 0 means every database made before this rule, and I compare it against kDateRuleVersion. The cheap path reads the version first and returns when it is current or when sqlite3_db_readonly reports the main database as read-only. Otherwise I begin with BEGIN IMMEDIATE so the write lock is taken up front. A second program blocks there, then re-reads the version inside the transaction and finds it already set, so only one of them reindexes. The REINDEX and the version write go in the same transaction, and any failure rolls back and rethrows as kv::Failure carrying SQLite's code. I write small local helpers for exec and for reading the version that do exactly that.

createDatabaseFromSchema must record the current version inside its own transaction, through markDateIndexesCurrent, so that new files are never reindexed. Connection::open calls the rebuild right after requireUsableDatabase. Tests should cover several cases. A version-0 file ends at version 1 with correct index order. A current file is left alone. A read-only file keeps version 0. A failure rolls back the transaction and leaves the version unchanged.